When an archive server place cannot be read, the error shown to the operator must never reveal the password, even when the place is malformed. Today libpq's own parse errors quote the place, password included. The "cannot be read" message is also built separately by the GUI and the command line, and should be built in one place.

Right now PgConnection holds three static helpers: Describe, IsServerPlace and TlsRefusal. Describe and TlsRefusal each parse the place with libpq on their own, so their handling of a bad place differs. Describe quietly falls back to "an archive server", while TlsRefusal throws away the parse error. PgConnection's constructor calls TlsRefusal and then Connect. So a place that does not parse probably goes on to libpq's connect, and libpq's parse error quotes the place, password and all. I want parsing to live in a single ServerPlace type that does it once and throws ArchiveError on failure. The constructor then parses first, which turns a bad place into a clean refusal before libpq sees it. Names replaces IsServerPlace, and Describe and TlsRefusal become methods on ServerPlace.

In this file, OpenArchive switches to ServerPlace::Names. DescribeArchive catches ArchiveError and returns "an archive server", so an unparseable place never echoes back. The settings reader also switches to ServerPlace::Names. I am adding CannotReadArchive so that MainFrame::ShowArchiveError and the CLI's readArchive share one message. Tests should cover three things: a malformed key=value place with a password gives a description and error text without the password, a plain file path is still described as itself, and Names treats URLs and known libpq keywords the same way IsServerPlace did.